The import benchmark can only time the import the way it runs by default, committing each order on its own. The importer now accepts --pedidos-por-transaccion, but there is no way to measure what that grouping buys. There is also no way to tell whether a single very large order costs more per line than the same lines split into small orders, which would point to non-linear work per order. I want the benchmark to run the import with a chosen number of orders per transaction, and to offer a separate case comparing one large order against orders of 10 lines holding the same total.

Today Principal builds the company, writes O orders of L lines, and runs the phases through CorraFase. The import phase's argument list is fixed: database, user, password, file and settings. Nothing reaches the importer about transaction grouping, so every run measures one commit per order. The phase driver in the other file now accepts --orders-per-transaction, forwards it as --pedidos-por-transaccion on the command line, and calls set_pedidos_por_transaccion on the run. The bench only needs to pass that value through.

For grouping I am adding a por_transaccion field that defaults to 1, set by --por-transaccion. When it is greater than 1, I build the import phase's arguments as a vector and append --orders-per-transaction with the number. That keeps the default command line exactly as it is now. The baseline phase still commits per order, so the comparison against the database floor stays honest. The header will print one line naming the grouping whenever it is in use, so a saved output shows what it measured. I am not validating the value beyond the greater-than-1 check: 0, negative or 1 all mean "the default".

The linear-size question needs a different shape of run, so it gets its own entry point instead of more branches inside Principal. CasoLineal makes a temp folder, creates the company once, and writes two files with the same line count: one order of N lines and N/10 orders of 10 lines. N is rounded down to a multiple of 10 so both files hold exactly the same lines. A value under 10 therefore rounds to zero lines, which is worth keeping in mind when choosing N. Each run imports both files into fresh copies and records the per-run ratio. At the end the case prints the median time and lines per second for each shape, and last the median ratio, so a script can read the final line. Taking the median of the per-run ratios is better than dividing the two medians, because the two timings of one run share the same machine state.

The import-into-a-fresh-copy step is factored out as ImporteCopia, because the linear case needs it twice per run. It lays the copy out as an installation under a given server folder, in datos/importa/norvela.fdb. It writes settings.conf with CRLF lines holding the base string, SYSDBA, masterkey and importa. It runs the import phase and checks that the reported line count equals the expected one, so a silent drop of lines cannot make one shape look faster. Then it removes the folder. The "g" and "p" subfolders keep the two shapes from colliding.

This case runs embedded only. In main, --linear combined with --tcp goes to Uso. Otherwise it dispatches to CasoLineal after the existing checks on orders, lines and runs, so --runs still controls the repetitions there. LC_ALL is set to C as the main path presumably does, so number formatting in the phase output parses the same way. The usage text and the header comment both gain the two options.

What a test should pin down: with --por-transaccion the phase must receive the option and still report the full line count. The end-to-end test in the other file already asserts that grouping changes no written rows, summary, rejects or report. For the linear case, the line-count check in ImporteCopia is the guard: both shapes must write exactly the rounded N lines, or the run throws.